A calibration's JSON form (its figures, its table with each point's residual, whether it is in force, whether it is overdue) is built only inside the history command's code. The instrument's CALibration:DATA? query needs to answer with the same record. That answer should match what history --json and the export already give, so clients see one consistent format. The builder should be shared, not duplicated.

Today `calibrationJson` is a local helper in the history command's file. It walks `fit.table`, writes null for a NaN residual and gives residuals in volts and in LSB, where the LSB is `vref / Calibration::codeCount`. It formats times with that file's local `when()` helper and calls `Records::coefficientsJson` and `Records::uncertaintyJson`. The SCPI side is gaining a `Calibrations` interface whose `Entry` carries the record as JSON for CALibration:DATA?, so whoever fills that entry needs the same serialisation. Rather than copy the function, I am moving it into the `Records` namespace next to `coefficientsJson` and `uncertaintyJson` and declaring it in the records header.

`when()` stays private to the history file, so in the moved body I write `time` and `due` with `toString(Qt::ISODate)`. I need to confirm that `when()` yields the same text, or the exports would change format. The history command's two call sites switch to `Records::calibrationJson`. A test should pin the keys, null residuals for NaN points, `residual_lsb` as the residual over the LSB, the channel letter, and the ISO UTC times.